The AVS video decoder decodes each picture on the thread that calls Feed, with no way to use more cores. Callers want to choose how many threads decode a picture through the existing request interface. Output pictures must be identical whatever count is chosen.

Today the AVS_Request enum has setters for the picture buffer, the output pitch and the output FourCC, and the pitch and FourCC setters take their value at the argument address. Nothing exists for threading, so decoding always runs on the Feed caller's thread. I'm adding AVS_SetDecodingThreads at 0x108, right after AVS_SetOutputFourcc, in the same family of setters that take a 32-bit value at the argument. Keeping it a request rather than a new entry point means it fits the current Control path. It also needs an entry in the parameter request table that maps to a DecoderParam.

The semantics belong in the header comment. A count of 0 or 1 means no extra threads. A count of N above 1 adds N - 1 worker threads owned by the stream, capped at 63. The workers start with the next picture and are ended by Done or Free. A change made after the first Feed applies from the next picture. HostDecoder gains a threads argument that defaults to 1 and sends it through Control when the stream opens.

Tests should check that the output is byte-identical across counts. They should also cover 0 and large values being clamped, and a change made mid-stream.